When a print job goes to a PDF file and the disk fills up while the file is being written, the user can lose the report that was already at that path. They may also get no clear word of what went wrong. An existing file should survive a failed write untouched, no half-written leftover should remain beside it, and the user should see an error box that gives the reason plainly ("the disk is full"). The job should count as failed, not as printed.

Other writers in the project are moving to one pattern. The dump listing now goes through a save file that replaces the old one only after a commit. The audit log goes through a shared append helper. Errors are turned into words with SystemErrorText. The PDF output of a print job probably still writes straight to the target path. If so, a full disk part-way through leaves a truncated report where the old one was, and the reason may not reach the user in plain words. I want the PDF path to use the same temporary-then-replace write, so the old file is kept unless the new one is complete.

A real full disk can't be produced in a test, so I use the write-fault hook from common/file_write.h. With SetWriteFault, every flush step returns ENOSPC, which covers the point where a partial write would otherwise be made permanent. I clear the hook with SetWriteFault({}) right after GoPrinter, so it can't leak into the file checks or into later tests.

The test pre-fills report.pdf with known bytes. It picks the PDF choice and the file, and expects one Ok box. It then pins down four things. GoPrinter returns PrintOutcome::Failed. The file still holds exactly the old bytes. No "report.pdf.part" is left behind. The last box is Critical, and its text ends with "the disk is full". That last check keeps the message tied to the system wording rather than a generic failure text.